Several source files no longer match the project's formatting rules. Many lines run past the column limit: long expressions, function calls with many arguments, constant tables, one-line function bodies and lambdas. One include block is out of alphabetical order (`<climits>` sits before `<chrono>`), and trailing comments in a struct are not aligned. Please bring these files back in line with the formatter's output, with no change in behaviour. Reviews stay readable, and a formatting check can then pass on the whole tree instead of flagging unrelated lines in every change.

Right now the encoding source has several lines that are clearly too long. The overflow guard against `LLONG_MAX - kHeaderRoom` in `silence_wav_bytes` sits on one line, and the `per_second` computation runs too long even after its break at `=`. So does the ternary at the end of `size_text`, along with the `free_bytes` product in `silence_fits`, and the `show_error` call there has lines that run too long. The `out.print` of the temporary WAV file line in `generate_wave` is also too long. The includes put `<climits>` ahead of `<chrono>`, which is not sorted. The same pattern shows up in the other files in this batch: the `kMpegRates`, `kMpeg1Kbps` and `kMpeg2Kbps` arrays, the `distance` lambda in `mpeg_class`, one-line bodies such as `get_be32` and the loops in `crc16` and `put_be`, the `retag` signature, the `output_path` call in `run_silence`, the `printf` in `print_bit_rate`, and the misaligned trailing comments in `MpegClass`.

This probably happened because the code was written or edited by hand after the formatter's settings were tightened, or without running the formatter at all. The fix is not to hunt for long lines by eye. I will run the project's formatter over the affected files and accept its output as it comes. That gives one consistent result: wrapped arguments aligned under the opening parenthesis, binary operators left at the end of the line, and ternary branches aligned on `?` and `:`. It also lets a format check enforce the same result from now on. Wrapping things by hand in my own style would only fail that check again.

Nothing in the logic may move. The conditions have to read exactly as before. The `seconds < 0` test and the `per_second > 0 && seconds > (LLONG_MAX - kHeaderRoom) / per_second` guard must still return `std::nullopt`, with the `return` now on its own line. The error message text in `silence_fits` stays split at the same place in the same two adjacent string literals, so the concatenated message does not change. Moving `<chrono>` ahead of `<climits>` is harmless, because neither standard header depends on the order. The lambda and the single-statement `for` bodies get new line breaks but keep their statements. No braces are added, so the scoping stays the same.

I need to cover every file the formatter touches in one pass, not just this one. Otherwise the format check will keep failing on the rest. After formatting, I will scan the output for anything the tool may have merged or split badly. Two places need a careful look: the `show_error` call, where the argument layout changes the most, and the `std::array` initialisers, which are now laid out in aligned columns.

Testing here is about showing that nothing changed. The project should build cleanly, and the existing tests should pass as before. Those include silence generation, the bit-rate printing, MPEG class selection and the frame-header and CRC helpers. Running the formatter again in check mode should then report no differences. That run is what keeps the tree formatted from here on.